zel-test can only run the hearing test. To set the headphone levels, you edit the settings file by hand and guess at the values. We need a calibration mode, reached with a `--calibrate` option, that opens a window instead of the test. That window should play the loudest tone, let you step the two levels in dB, and show the settings file's section. It must handle the mixer and exit signals exactly as the test does. Mixer levels changed during calibration must be written back on every way out, and a signal must end it cleanly, including during start-up.

Today RunProgram does everything in one piece. It builds the ProgramEnd and ErrorReport, the shell and random source, the ZelmainForm and its Zelmain logic. It sets the error report on the app just after building the ErrorReport, and after the window it installs the start-up signal handling. It registers the atexit write-back through gWriteBack and runs logic.Form_Load() under report.Run. After that it watches the exit fd on the form, shows it and runs app.exec(). It returns 1 if RestoreMixerLevels reports anything left unrestored. Only the construction, the load call and the exit-fd watch are specific to the test window. Everything else is what any window touching the mixer needs.

A calibration window needs that same lifecycle. Copying it would mean two places keeping the subtle ordering in sync, so I'm factoring it out. That ordering is: the startup signal guard is reset only after load, the atexit write-back is registered before load, and exec runs only if loading succeeded and no end was requested. The new RunWindow takes the parts that vary as parameters. The `load` callable runs under report.Run, the window is a plain QWidget to show, and `watchExitSignal` passes on the fd. A common base class with virtual Load and WatchExitSignal methods is the other option. But ZelmainForm's load lives on the Zelmain logic, not on the form, so callables fit both windows without reshaping either. RunWindow also calls app.SetErrorReport, so each caller only builds its own ProgramEnd and ErrorReport and passes them in.

RunProgram then becomes construction plus a call to RunWindow. RunCalibration builds a CalibrationWindow from the ModZeltest, the SoundPlayer and the report. Its load step runs audio.InitialiseAudio() and then window.Load(). The audio work sits inside the load step on purpose. That way a signal during it is covered by the same start-up handling, and any mixer change it makes is undone by the same write-back. RunCalibration needs the concrete ModZeltest, not just AudioOperations, so the header gains an include for it. The entry point picks RunCalibration when `--calibrate` is given and skips StartGoesOn in that case.

A few edge cases. If load fails, or the end is requested during load, neither window is shown and the restore result still decides the exit status. If there is no exit fd, the watch callback is never called. ModZeltest also has to describe where its levels came from and report settings-file problems even without a log sink, because the calibration window probably shows these to the user. That is why the settings check becomes a function that returns whether the levels were given.

Tests should cover several things. RunProgram must behave exactly as before. RunWindow must not show the window or call exec when load fails or an end is requested during load. It must return 1 when mixer levels cannot be restored. The watch callback must get the fd only after a successful load. For calibration, InitialiseAudio must run before window.Load within the guarded load.